The two tests that check that compact model files are refused, one for the shape model and one for the face detector, each build their own list of damaged files from scratch. Six of those cases are the same in both: an empty file, a file cut in the header, one cut by a block, one with bytes appended, a different magic, and a different version. I want the rules both compact forms share stated once, with each test adding only the cases that depend on its own layout. Every case either test checks today must still be checked and refused.

Each test reads the good compact file into `bytes`, defines a local `with` lambda that copies `bytes` and writes a patch over it at an offset, and then declares a const array of an anonymous struct holding a name and the damaged bytes. It loops over that array, writes each entry to a broken file under a `SCOPED_TRACE` of its name, and expects loading to fail. The shape model test has fourteen entries and the face detector test has nine. The first six in the face detector list, and six of the shape model's, are the same cases built the same way: empty, the first 40 bytes, all but the last 64, 64 zero bytes appended, an "X" at offset 0, and "\2" at offset 8.

That sharing is not a coincidence. Both forms open with a magic and a version at the same offsets, and both readers presumably have to reject truncation and trailing data whatever follows. Writing those cases twice means a new rule that holds for both forms would have to be added twice, and the lists can quietly drift apart.

I will move three things to file scope near `readAll`. The first is a named `BrokenFile` struct, because an anonymous struct declared inside one test cannot be shared with another. The second is `patched(bytes, at, patch)`, which takes the bytes by value and returns them with the patch written over, the same thing the lambdas do now. The third is `brokenAnyway(bytes)`, which returns the six shared cases as a vector. Each test then keeps a one-line `with` that forwards to `patched` with its own `bytes`, so the test-specific entries still read as short calls. It starts from `brokenAnyway(bytes)` and inserts its own entries at the end. The list becomes a non-const vector because `insert` needs one. I considered a typed or parameterised test over both models. But the model-specific cases depend on each format's offsets: byte order at 12 and level and shape counts at 52 and 48 for the shape model, and the dlib byte at 12, payload length at 24 and a byte at 3000 for the detector. A shared list plus appended extras keeps each test's knowledge of its layout in one place.

Ordering shifts slightly. "cut by a byte" now comes after the shared cases in the shape model test instead of between "cut by a block" and "longer". Each case is written and loaded on its own, so order should not matter. The offsets all lie well inside the files, because the tests assert sizes above 1024 and 4096 bytes before building anything. "cut by a byte" stays only in the shape model test, since the detector test did not check it before and I am not widening it here.

Nothing outside this test file has to change for this. It is in the same spirit as folding duplicated bodies into one helper elsewhere, such as the leaf counting in the octree quantiser and the ARGB copy, but those are separate edits.

The test should still pin down exactly what it pins down now. Every case name previously checked in each test must still appear, built from the same offsets and byte values, and each must be refused under its `SCOPED_TRACE`. I will run both tests and confirm the number of cases per test is unchanged: fourteen and nine.